The speech listen-request tests still carry leftover debugging. Session::logStream writes every stream message to stderr with a "DEBUGS" prefix. The error-reply test adds failures for every stub problem, every recorded server request and every session error, so it fails even when its real assertions pass. The file also has its own loop-polling helper for waiting on results handed over from the capture queue's thread, which probably duplicates a shared test-support utility. I want the debug output gone, the tests passing or failing only on their real expectations, and the waiting done the same way as in the other tests.

Today Session::logStream prints each stream message to stderr. In ErrorRepliesAndBrokenConnectionsAreErrorsOfTheSpeech, right after the wait, three loops call ADD_FAILURE with a "DEBUG" prefix: one for each of stub.problems(), stub.server().requests() and session.errors. ADD_FAILURE marks the test failed, so any non-empty collection fails it whatever the real checks say. This was instrumentation for tracking down a hang or a wrong reply, and it should go. logStream goes back to an empty override, the same as logAudio.

The local pollUntil helper calls drain() up to 2,000,000 times until its condition holds, then returns the condition. The comment above it says why polling is needed: the capture hands over its last buffers from the queue's thread, so the loop must be kept turning and never left blocked. That need is real, but a file-local copy is the wrong home for it. I'll use testsupport::runLoopUntil at all three call sites: the fixture helper that waits for requestor.told, the error-reply test, and the timed-listening test that waits for listener.finished. I still need to check that runLoopUntil exists in the shared support code and does the same job. It must keep the run loop turning and return whether the condition ended up true, because each caller wraps it in EXPECT_TRUE or ASSERT_TRUE. If it isn't there yet, it goes into the support files with a bounded pass count, so a broken condition fails instead of hanging. Once pollUntil is gone, the <functional> include may no longer be needed, but only if nothing else in the file uses std::function.

The bound matters. If runLoopUntil bounds its wait differently, for example by wall time instead of a fixed number of passes, a slow machine could make the error cases flaky. I'll check how it limits itself. The drain() call after the wait in the timed-listening test stays, because it lets any duplicate notification arrive before "told exactly once" is checked.

The behaviour under test stays the same. Each error code must still produce exactly one told with a status in SpeechErrorDomain. The timed test must still stop between 30 and 45 ticks and report "three feet in cm" once. Without the debug loops, these assertions alone decide pass or fail.